The theme's default colours are written as raw ARGB literals in SharedColor::assignDefaults, so the same brown, crimson and white are typed out again in the shared palette. Changing one of these shared colours means editing several places that can drift apart. Make the defaults follow the palette's values, so a change there reaches the theme too.

Right now assignDefaults sets primaryColor, primaryColorActive and contrastColor from QColor::fromRgba literals (0xFF2E1C08, 0xFF992046, 0xFFFFFFFF). The palette header is being reworked. Its constexpr argb/alpha helpers go away, and a few named tokens are declared extern, with their values in theme_palette.cpp. Among them are white, primaryBrown and crimson; the comments on the last two call them the theme's primary and active colours. So the theme defaults can read those tokens directly instead of keeping their own copies. For that I need to include ui/kit/theme_palette.h here. I assume the token values in theme_palette.cpp equal today's literals. I need to check that, or the default look shifts.

The accent, inactive, background and info colours have no matching token, so for now I leave them as literals rather than invent tokens for one-off values. One concern is order of initialisation. The header comment says the roles are constant-initialised, so reading them inside assignDefaults at start-up should be fine. Still, I should confirm the tokens are too. A test should check that after assignDefaults, primaryColor, primaryColorActive and contrastColor have exactly the same rgba as before.